The chime-set table has no order of its own. Any listing of the sets, and the fallback when "Chimes" is missing, come from how the map happens to sort its keys, not from the order discovery found them in. The sets should come in discovery order, which is the byte order of the set directories' names, the same on every file system and locale. A set found again under the same name should keep its first place. The default-set fallback should pick the first set discovered. The property-list number rule should belong with the property-list code.

Today `discover` fills a QVariantMap keyed by each set's `setname`, and `defaultSet` falls back to `firstKey()` when "Chimes" is absent. So the order the rest of the agent sees is QMap's key order. It works only because QString comparison happens to agree with the directory listing for the names we test. The order is a side effect of the container, and `defaultSet` cannot tell "first discovered" from "first by name". A table built any other way, such as Zulu inserted before Alpha, gives Alpha.

I want a small `SetTable` type. It holds a QStringList of names in insertion order next to the map, and exposes `names`, `isEmpty`, `contains` and a `value` that returns the set map directly (empty when the name is missing). `insert` takes the loaded set, keys it by its `setname`, and appends the name only if it is new. A later directory with the same name replaces the description but keeps its place. I prefer this to sorting at the call sites, because the order is a property of discovery itself, and the resource listing already gives byte order. `defaultSet` then takes `names().constFirst()`. The controller's `chimesetDict` and `setTable()` accessor change type, and the `.toMap()` calls in `resolveRecord` go away. The header needs to include ChimeSets.h. Other users of `setTable()` probably need a look.

I am moving `numberValue` into `platform::PropertyList`, since it is about property-list types, not chime sets. I keep an inline forwarder in ChimeSets so that callers I have not moved yet still build.

Tests should pin down several things. Discovery order should be "Chimes", "Zulu", "abbey", then a name starting with "É", so that uppercase comes before lowercase and non-ASCII comes last. The directory name should win over a stored `setname`. Broken sets should still be skipped. `defaultSet` should return the first inserted set, not the alphabetically first, and return empty for an empty table.